Saving a receipt line from the command line (editar-recibo) saves lines the clerk would normally be asked to confirm, such as days worked beyond the base days or a negative net. The command should refuse such a line unless the user explicitly forces it with --forzar. Windows that already confirmed should keep saving.

Today editLine in the payroll operations sets the given columns on DPla and posts the line with no check for the doubts a window would raise. The PayrollData object can already list them, probably through lineDoubts. Because nothing checks, a command-line edit can save, without warning, days worked above the base days or a negative net. I want editLine to take a confirmed flag that defaults to false. When the flag is false and there is any doubt, it throws the first doubt before posting. The exception gets its own type, LineDoubt, derived from UserError. A caller can then tell "ask the user" apart from a hard refusal, and code that only catches UserError keeps working.

The callers need attention. changeDaysWorked gets its days from the window's own dialog, so it passes true. editReceiptCommand catches LineDoubt and adds a hint to use --forzar, and --forzar has to be registered as a switch and as a valid option of editar-recibo. Other callers, such as updating every receipt, still need a look. Tests should pin down three things: a doubtful line is refused without confirmation and leaves nothing posted, it saves with confirmation, and the command-line message mentions --forzar.